When a USB speaker is unplugged in the middle of a playback and plugged back in, the node should recover on its own. It should report the failure once. While the speaker is gone, it should skip playback and not spin on a dead device. Before the next playback after the speaker returns, it should open the speaker again and play there.

A test is needed that simulates the unplug and replug. That way a regression in this path shows up in the test suite and not on someone's desk, where the only fix today is to restart the node.

This test binary already injects faults by defining its own snd_pcm_writei, snd_pcm_prepare, snd_pcm_drop and clock_gettime. The node is linked in statically, so it calls these instead of the system's. Each one passes through to the real symbol until a test arms it. HeldRestart covers an underrun whose restart can be held open, and wall_clock_offset shifts the clock. The fixture resets both between tests. Nothing yet simulates a device that vanishes. An unplugged USB PCM does not underrun: writes fail with -ENODEV, prepare fails the same way, and the handle is dead for good. Only a fresh snd_pcm_open recovers, and only once the device is back.

I want one switch, an atomic flag named unplugged. While it is set, snd_pcm_open, snd_pcm_prepare and snd_pcm_writei all return -ENODEV. That means snd_pcm_open must also be interposed, resolved through real<> like the others. I could instead aim the node at a file path that disappears. But the file device is the test's output sink, and removing it would not match how ALSA reports a gone device. Failing at the ALSA calls is closer to the real case.

In writei and prepare, the unplugged check goes first, before taking held.mutex. A gone device must not reach the underrun counter (writes_before_underrun) or the restart hold. The fixture's reset also clears unplugged, so one test's unplug cannot leak into the next. The header comment should list snd_pcm_open as well.

The scenario needs three cached texts. "cut" is played while the device is already unplugged. Its write fails, and the node should log the speaker failure exactly once with the errno text, "-19 No such device". It should also say that the speaker is opened again before the next playback. "while it is gone" then triggers a reopen attempt. That open fails, and "Error: snd_pcm_open -19" should appear exactly once, which pins down one open attempt per playback rather than a retry loop. The node should log that no speaker is open and nothing is played. Both requests still have to finish, so their status reaches idle and the queue does not stall. While the speaker is gone, harness->block().pcm() should be null. I still need to check that this accessor exists on the harness.

After unplugged is cleared, "back" should trigger a successful reopen. That is logged as "pcm reopened: rate 24000 frames 19200", which confirms the node reuses the same rate and buffer size. The file device restarts its file on open. So once the harness is reset, closing and flushing the PCM, the file should hold exactly 100 samples of 0.75. Nothing from "cut" should survive, since the file device starts its file again when the speaker is opened again.

On the node side, this probably means treating -ENODEV from a write or prepare as fatal for the handle: log once, close it, and null the stored pcm. Each playback then checks for a missing pcm and tries snd_pcm_open before it plays, and skips with a single message if that fails. The exact error-path code still needs a look, to make sure an underrun keeps its current prepare-and-retry path and is not mistaken for an unplug.